Several test suites each carry their own copy of a fixture that makes a fresh temporary folder per test, removes it afterwards, and offers small helpers to read, write and list files there. The tebix pipe tests are one of them. The examples test also makes a folder by hand and removes it only at its very end, so a failing assertion before that point leaves the folder behind. I want the tebix tests to use one shared, reusable way of getting a per-test folder that is always cleaned up.

Right now `TebixPipe` derives from `testing::Test`. Its `SetUp` calls `testing_support::MakeTempDir()` into a `dir` member, and its `TearDown` calls `fs::remove_all(dir)`. It also defines `File`, `PutFile` and `Entries`, which the zevconv suite duplicates almost word for word and the dos files suite duplicates in part. `TebixExamples.AreUpToDateAndLoad` calls `MakeTempDir()` and does its `fs::remove_all(out)` as the last statement. Because an `ASSERT_EQ` on the `make_examples` exit code comes before that, an early return skips the cleanup.

I'm moving that shared code into `tests/support/temp_dir.h`. It gives a `FolderTest` base fixture that provides `dir`, `File`, `PutFile`, `Entries` and `Path`, plus a `TempDir` object that owns a folder and removes it when destroyed. `TebixPipe` keeps only its own `Run` helper, which still points `workDir` at `dir`. The examples test holds a `const TempDir` and binds `out` to `folder.Path()`, so cleanup happens during scope exit whether the test passes or fails.

I chose an RAII owner over guarding each exit path by hand because gtest's `ASSERT_*` returns early and a guard would be easy to get wrong. Helper names must stay the same so the test bodies compile unchanged. The other suites switch to the same header in the same sweep. The tests themselves should keep behaving as before: each one sees a fresh empty folder, and `Entries` still lists only what the program left there.